The cleaner has no way to clean three modules: browser cookies (4), viruses (21) and bad cookies (22). The rule table still lists them only in a "joining later" comment, and nothing removes them. Ticking these entries should actually clean them. Cookies need to go through the cookie remover so the white-listed domains stay. Viruses need their files removed. Bad cookies need removing per browser. The user should be warned when a browser is running and may write its cookies back. Any cookie store that could not be changed needs reporting under a name a person can read, not under a file path.

Right now `HVNCleanRules::ruleFor` builds its table with flat rules for most modules plus `trashRule` for the trash. Modules 4, 21 and 22 appear only in the comment about scanners that join later. The manager is now gaining a cookie scan step and a bad-cookies scan step, so those modules will produce results, and the clean needs a rule for each. Without one, ticked cookies and viruses would be cleaned wrongly or not at all.

Cookies are not files I can hand to `context.remove`. They live in browser stores and are deleted through `HVNWhiteListVC::cleanCookies`, which already respects the keep list. So `removeCookies` passes the whole module list to it. Where possible I use the manager's own `cookie` object. Its lists were gathered when it was built, so I call `buildLists()` first to see the stores as they are now. Without a manager I create a temporary one. The failures come back as nodes with reasons. Each failed node stays in the results, and I record it with `context.reportNotRemoved` under a readable key. Every other ticked node leaves the list. If `hasBrowserRun` reports running browsers and anything is ticked, I post `kCookieBrowserRunNotification` with the names, so the caller can tell the user to quit them.

Viruses are plain files, so `removeViruses` walks the top nodes. It stops early when a stop is requested and skips unticked nodes. It removes `filePath()` with its `foundIn`, and erases the node only when the outcome is Removed. I use `filePath()` rather than `pathOfNode` because the name of a virus node is the virus name, not the file name.

Bad cookies come grouped under "Safari", "Firefox" and "Chrome". For each group I map the name to a browser with `HVNCookieBrowsers::fromName`, collect its ticked children, and call the matching `HVNPathDBManager` clean function. I pass in the kept domains, which I refresh with `getCookiesKeepList`. That way a domain the user chose to keep also survives here. Failures are reported by domain. Children whose domain failed stay, and each gets one report entry. Cleaned children leave their group, and an empty group leaves the list. A group name that maps to no browser is skipped.

Reporting needs a key that works for non-file nodes. `reportKeyOfNode` returns "<Browser> cookies of <domain>" for nodes in modules 4 and 22 whose browser is known, the file path for module 21, and `pathOfNode` otherwise. The same key has to be used by `pruneCategory`'s `isLeft` and by the care tally. Otherwise a failed cookie would be reported under one name and looked up under another, and it would be pruned away even though it is still there. The tally also cannot check the file system for a cookie, so it checks whether the node is still listed. The JSON output gains `cookieDomain`. Pruning uses `pruneFlat` for cookies and `pruneGroupAware` for the two grouped or top-level modules.

Tests should pin down several things. A cookie whose store fails stays listed and is reported under the browser-and-domain key. Ticked cookies that succeed leave the list. The notification fires only when a browser runs and at least one node is ticked. A virus that fails to remove stays listed. A stop request halts the virus loop. Bad-cookie groups drop cleaned children and disappear when empty, and kept domains are passed through.